The test helpers fall short. The fake shell cannot act like a desktop with no browser. Lock tests wait as long as the real program does. Nothing can prove that an edit changing nothing leaves the table file untouched, so that check is left unverified.

Today FakeShell::open only records the address and returns nothing. Shell::open is to report whether the desktop took the address, so the fake must override that signature. It keeps recording every address and returns an `accepts` flag that defaults to true. A test sets it false to play a desktop without a browser. For locks, I declare a TestBusyTimeoutMs of 300 here. The helpers source can then pass it to sqlite::Database::setDefaultBusyTimeout at static initialisation, so every test program waits that short time instead of the program's 3 s.

The no-write check is harder. The edit test reads PRAGMA data_version through a fresh connection and then marks it Q_UNUSED, so the check does nothing. I declare fileChangeCounter(tablePath), which reads SQLite's header counter at offset 24. Every committed write raises it, so comparing it before and after refresh shows whether anything was written. A test should pin that equality, and also that a non-accepting shell still records the address.